When a page calls the updater's plain download command, the promise can resolve before the page has received all of the download's progress events. The page then sees late progress after the call has already finished. The same holds when a download fails. Only the successful install path waits for the page today. Every download answer, success or error and with or without install, should settle only after the page has heard the events. A page that hangs should delay the answer briefly, not block it.

Today finish_install takes an optional PageChannel and calls flush with kLastEventsPatience (2000 ms) before resolving and exiting. So only a successful download_and_install waits for the page. In download, the TC_TRY on update->download returns straight away, and on success it returns an empty JsonValue without flushing. In download_and_install, an error returns through TC_TRY before finish_install runs, so it skips the flush too. In each of those cases the answer can overtake progress that is still queued in the channel's outbox.

I want the flush next to the download itself. In both commands I keep the Status from the download, call channel.flush, and only then apply TC_TRY. That way success and failure both wait. finish_install loses its channel parameter and only resolves, runs on_before_exit and exits. I rename the constant to kEventsPatience and rewrite its comment, because it now covers every answer and not just install's last events. The 2000 ms bound stays, so a stuck page only delays the answer by that much. Putting the flush inside finish_install for the plain download as well would not cover the error path.

The outbox change in the other file makes delivery chained: one script in the page at a time, with settled counting entries as each script completes. flush presumably waits on that count. I should check that flush returns quickly when nothing is pending. Tests should check that all progress events reach the page before a plain download resolves, before a failed download rejects, and before an install resolves. They should also check that a page that never runs scripts still gets its answer after the patience runs out.